Error messages from reading the site settings file show the clerk developer English, such as setting names like provider or connect_timeout. Clerks should read a plain Persian message, with the technical wording kept as the error's details so support can still diagnose.

Today the settingsFileFailures test checks that the DataError's text() contains the expected English fragment naming the bad setting. So the clerk-facing text is the developer's wording. The rest of the project is moving to a two-part DataError: a Persian text() for the clerk and a detail() carrying the technical explanation. The connection-prefix reader probably has to throw with both parts.

In the test I move the fragment check onto detail() and add a guard that text() does not mention provider or connect_timeout. One case needs care: when the file cannot be opened, the message probably comes from the platform's own file-open error, beginning "Cannot open file". That text is not ours to translate, so I skip the guard for it. The clerk's text may still quote the path, which can hold any characters. I check only for those two setting names rather than for "no Latin letters".